The three import dialogs (ACT! contacts, customer/supplier records, products) each keep the last import result as a member and expose it, plus the duplicate dialog, through accessors. Nothing needs that state after the run. Remove it, keeping behaviour the same.

Today importClick in TfrmImportFromACT stores what ImportActContacts returns in the member result_. It then reads result_ twice: once to fold wroteAny() into wroteAny_, and once to check whether the outcome is Imported before showing the finished message. The customer and products import dialogs do the same with ImportSupplierRecords and ImportProducts. Each header also offers lastResult(), and two of them offer duplicateDialog(). The only lasting state the callers need is wroteAny_, which already has its own accessor. A result member can also carry stale data from an earlier run, which invites misuse.

I'll make the result a const local in each method and delete the member and the lastResult accessors. In the ACT and customer dialogs I'll also drop duplicateDialog(), keeping duplicate_ because the askDuplicate hook still uses it. Any tests or callers that use lastResult() or duplicateDialog() need a look and should rely on wroteAny() instead. Tests should pin down that wroteAny() stays true across repeated runs, and that the finished message appears only when the outcome is Imported or completed is true.